The "all tightened" screen in the Rovadarar mode is still a generic placeholder, so the game never shows the real notice that opens the bonus round. It should be replaced with the proper menu. The round tests check for the bonus round by requiring it to be the only page on the stack, and they need to keep passing when that notice is shown on top of the bonus page.

Right now RovadararState::createScenes fills ERS_ALL_TIGHTENED with a MenuPlaceholder. I am replacing that with a real RovaDararAllTightenedMenu. Once the real notice exists, the bonus page can have something lying over it at the moment the tests check. Many tests assert `stack() == Names{"RovadararBonusScene"}`, either directly or inside runUntil, and that is too strict. What these tests actually mean is "we are in the bonus round," so I'll add an inBonus() helper to the bench. It returns true when the stack is non-empty and its first entry, the bottom page, is "RovadararBonusScene". I'll switch every such assertion over to it, including the ones in this file: the five-first-tries limit, the hand-over case, and the all-tightened notice test. I'm not loosening to "contains the bonus scene," because a bonus page sitting above the gadget would mean something went wrong.

The new menu probably loads its own pages, so the bench needs menu_in_game_menu.xml and menu_control_screen.xml registered. I still need to check exactly which pages it reads. The notice also owns itself, so a push that gets requested in the last frame could outlive the state. TearDown should run one garage.Update(Fixed()) before ExitState so that pending pushes take effect and get taken down with everything else. Assertions that check the gadget-plus-popup stack, or only the gadget, stay exact.